The benchmarks that show a widget on the bench screen each carry their own copy of the setup, and the copies have drifted. The page window fixture does not flush update requests left pending after exposure, unlike the graph drag benchmark. Every window benchmark should start measuring from the same settled state.

Today WindowFixture picks the screen with BenchScreen(ratio), sets it on the page, moves the page 20 pixels in from the screen's top-left corner, shows it, and spins processEvents until the window handle reports it is exposed. Then it calls Paint(). The graph drag benchmark does the same steps, but it also calls sendPostedEvents for QEvent::UpdateRequest. The page fixture skips that step, so an update request from showing the window is probably still queued when Paint() runs or when the first measured step begins. It would then be drained inside the timing.

I will move the sequence, including the flush, into one free function in the shared benchmark source that takes a QWidget& and the ratio. A base fixture would not fit, because the graph benchmark builds a GraphFixture rather than anything in the page fixture hierarchy. BenchScreen still falls back to the primary screen when no screen matches, so the move stays valid in that case. Once the helper is in use, this file no longer needs the QScreen and QWindow includes, but I need to check that nothing else here still relies on them. A test should pin down that after the helper returns, the window is exposed and no UpdateRequest is pending.